Every direct (O_DIRECT) write currently sets up a full-size aligned bounce buffer, even when the data being written is only a few bytes or kilobytes. That wastes memory and allocation time on small writes. The buffer should be no larger than the write actually needs, and output should stay the same.

WriteDirect allocates a TAlignedBuffer of bounceSize up front. It copies the parts into it, calls flush whenever the buffer fills to bounceSize, and tracks pending and offset. Small writes therefore pay for a bounce buffer that is much larger than their data. I'll size the buffer as the minimum of bounceSize and TotalSize(parts) rounded up to directAlign, and keep that value as capacity. The fill limit and the full-buffer flush then use capacity rather than bounceSize. Rounding up to directAlign matters because direct I/O needs aligned lengths, and the final partial flush probably pads to alignment inside the buffer. So capacity must be a whole multiple of directAlign and at least as large as the rounded tail.

Edge cases are an empty parts list and a total that is exactly aligned. The empty case rounds to zero, so I need to check that TAlignedBuffer with size zero, and the rest of the loop, still behave as before. Large writes keep the bounceSize cap and behave as today. Tests should cover writes that are tiny, unaligned, exactly aligned, and larger than bounceSize, and check that the file contents and length come out unchanged. The benchmark is also gaining an XFS reflink run, which measures join timings only at the last size in sizesMiB and only when the XFS mount succeeds.